When the printer's link disappears while the workbench sits idle, for example a USB adapter pulled out, we have no test showing the workbench notices it on its own. The port should show as closed: the open action is unchecked and the close button's tooltip says the port is closed. The status-bar notice should explain that there is no connection to the printer on that port, and no error box should appear. Once the printer is back, pressing the port button must reopen it cleanly and clear the notice, so the user can recover without restarting.

The controller already has a periodic liveness check. In its constructor TKX400 creates a QTimer firing every kAliveCheckMs, and that timer calls CheckLinkAlive, so an idle link that dies should be caught within about a second and not only at the next command. Nothing exercises that path end to end through the workbench UI, though. The timer is also created unconditionally, and a QTimer needs an application object and an event loop. So I am guarding its creation on QCoreApplication::instance() being non-null. Without one, the next command finds the dead link instead, and the constructor comment should say so.

For the test I use the emulator in pty mode with a link inside the settings directory, and start the workbench with that PortName at 115200. First I confirm the port is open and the notice is hidden. Then I destroy the emulator so the pseudo-terminal vanishes, and pump events in short steps until PortOpen turns false, giving up after 400 rounds of about 10 ms of event processing plus a 10 ms sleep. Sleeping alone would never let the timer fire, so the test has to process events. After that the test pins down the visible state: ActionCOMOpen is unchecked, ActionCOMClose's tooltip reads "Port … jest zamknięty", and the notice is visible and contains "Brak połączenia z drukarką (port)". The prompts must have collected no errors, because a vanished device while idle is not worth a modal box.

Recovery matters as much. I restart an emulator on the same options and trigger ActionCOMOpen. The port should then be open and the action checked again, and the notice hidden. A real status read, whose first line is "Ostatni błąd: 0", shows the reopened link actually talks. Still no error prompts. I reset bench_ at the end so the workbench is torn down before the emulator goes away.